The shell's settings hold only a few values today: some "Detail" keys from the settings file, plus the owner's name and the current user from the registry key. The Office page and the colour scheme need much more to persist across runs. That means the company's address lines, phones, fax, email, services text, the template file, the four gradient colours, the owner and services fonts, and the "Font" section's company and other fonts. The configuration window's choices, such as date format, fiscal year, contact headings, period and tax heading, must also be saved and read back.

A bad or missing value should fall back on its own, without resetting the others. Load and save should report failures so the window can warn the user.

At present LoadDetailSettings reads the "Detail" section into a handful of strings and cannot fail visibly. LoadRegistry reads only NameString and EntryStr inside one try block. If opening the key or either read throws, it sets OwnerNameText to "Your Name" and clears CurrentUserID, so the first bad value wipes the other. SaveRegistry writes the same two values and lets any registry exception escape. The Alpha, Integer, Number, Period and FiscalYr keys, the whole "Font" section and every Office contact field are read nowhere. The window would have to read the stores itself or read its own edit controls at shutdown, and I want neither.

The settings struct is the single copy the window works on, so it has to carry all these values. For the "Detail" section I add the missing reads. LoadDetailSettings returns false when a read throws, which lets FormCreate show "Exception 11: Failed to load from IniFile." SaveConfiguration writes back what the configuration window owns: DateFormat, FiscalYr, Alpha, Integer, Number, Period and TIN/ABN#. SaveDetailSettings keeps its old six keys. For "Font", ReadFont and WriteFont cover the Company and Others prefixes. A colour text that StringToColor rejects falls back to the default colour, and the style is masked to its four bits.

The registry is the larger part. Around twenty-seven values, each wrapped in its own try, would be unreadable, so I describe each value in a table. Each entry gives the name, the target, the text an empty value becomes and the fallback for an unreadable one. Those last two differ for some values. An empty Grad1Str becomes clBlue as a number, while a failed read becomes clNavy. Colour entries are also checked with StringToColor, and invalid text counts as a failed read for that value alone.

The owner and services fonts live in the registry as four strings each. I move them through a small text holder and convert them back at the end. A style that is not a number takes the default. A size that is not a positive number also takes the default. If the key cannot be opened at all, every value takes its fallback, as a failed read would, and the method returns false. The MateStr fallback depends on the program folder, so LoadRegistry now takes it as a parameter and its callers must pass ProgramFolder.

Saving follows the same pattern. SaveRegistry writes each value in its own try, so one failure does not cost the user the rest, and it returns whether all were written. Before each write it calls the BeforeRegistryWrite hook, if one is set, which lets a test make a chosen name fail. The gradient colours are written by a separate SaveColours, since the colour window saves them on its own. That one still lets exceptions escape, and its caller needs a look. The main form also has to change: FormCreate loads fonts before details, and the new Office page and colour scheme code read from these fields.

A test should check several cases:
- A missing key yields every fallback and false.
- An empty Grad1Str yields the number of clBlue.
- A garbage Grad2Str falls back to clSilver while the neighbouring values keep what was read.
- A style of 31 becomes 15.
- A size of "0" becomes 14 for the owner font.
- A "Font" colour that cannot be parsed reverts to the default.
- A save with one name forced to fail still writes the others and returns false.
- FiscalYr and the headings survive a save-and-load round trip.